Uninstalling can fail in a way nobody checks for. After the uninstaller ends, the self-removal script deletes Uninstall.exe, its list and the installation folder, and then itself. A virus scanner often opens a program that has just ended and holds it for a few seconds while it scans. During that time the delete can fail, or the name can linger, and the folder stays behind. The script should wait out a short hold and still clean up fully. If the hold lasts longer than it will wait, it should stop cleanly: leave the executable and the user's files alone, remove its list, and remove itself.

The end-to-end tests for the self-removal script already run it through the real command interpreter. They use a fake installation holding a copy of Uninstall.exe, paths with characters cmd treats specially, and decoy files. WarnsWhenTheExecutableCannotBeDeleted covers a file that never goes: the scripts disappear, and the executable and folder remain. Nothing covers the common middle case, where a scanner holds the file for a while and then lets go. If the script tries to delete only once, it fails in that case even though waiting a little would have worked. The script probably needs to retry for a bounded time, and that part needs a look where the script is generated. Here I pin the behaviour down with a test.

The test has to recreate the timing faithfully. The hold must already exist when the script starts, and it must last for a set time after the script's own "/wait" run of the program has ended. Sleeping a fixed time after Start would race with cmd. So I find that run by walking the process list: a cmd.exe whose parent is this test process, and under it an Uninstall.exe. I open it with SYNCHRONIZE, wait for it to exit within kWaitLimitMs, sleep for the hold time, then close the scanner's handle. The process snapshot probably comes from test::RunningProcesses in common/start_records.h, so I include that header. I match by parent PID rather than by name alone so that stray Uninstall.exe processes from earlier cases or other tests are not picked up.

How the scanner opens the file matters, so the cases vary the share mode. With FILE_SHARE_DELETE the script's "del" succeeds, but under Wine, and on Windows before POSIX delete semantics, the name stays until the handle closes. The folder therefore cannot go until then either. With only FILE_SHARE_READ the delete itself fails until the hold ends. Both get a 3000 ms hold and must end with the executable and the empty folder gone.

The third case holds for 15000 ms without delete sharing. I expect this to outlast however long the script is willing to retry, though I still need to confirm that the retry limit is below it. Here the executable must stay. The folder holds two user files, notes.txt and Tolvik.ini, and it and those files must stay untouched. That guards against any fallback that removes the folder tree when the executable cannot be deleted.

For the checks, the folder is expected gone only when the executable was removed and there were no user files. I wait until the executable, the folder and the scripts have all reached their expected state, because the script deletes itself last. After that I assert each part separately for clear messages: the list is gone in every case ("the list goes first"), and each user file still exists. Every case uses its own numbered script folder and installation name so that leftovers from one case cannot satisfy the next. A SCOPED_TRACE names the case.

This runs with ElevationGuard set to not elevated, so the script goes to the program's temporary folder, as in the existing non-elevated tests. I update the file's header comment to mention the scanner. The test is slow by design, with roughly 21 seconds of holds in total, but the timing is the behaviour under test, so I keep the real durations.